At a fractional scale factor Qt leaves a thin strip at the right and bottom edges of a full-screen window unpainted. That strip should show the backdrop colour, and start-up should not pay for the X server filling the whole window with that colour before Qt paints over it.

Today `colorieFondNatif` only sets `XCB_CW_BACK_PIXEL` and flushes. That works when it runs before the window is mapped, because the server paints the background on exposure. It also makes the server fill the whole screen first, which Qt then paints over, a costly step at start-up. The caller will now set the background only once the window is first exposed. But changing the background attribute on a window already on screen repaints nothing, so the unpainted strip would keep whatever it showed before. I therefore clear that strip explicitly with `xcb_clear_area`, with exposures off.

The strip starts where Qt stops: its logical width and height times `devicePixelRatio`, rounded down, which matches how Qt truncates. A width or height of 0 in `xcb_clear_area` runs to the window's edge, so two calls cover the right column and the bottom row. At an integer factor the start sits at the edge and the cleared area is empty. The casts to `int16_t` fit screen sizes. A test should check that at 2.8125 on a 3840-pixel screen the last column shows the backdrop colour, and that Qt's own pixels are untouched.